The code is wrapped at different widths. Some files break lines well short of the project's column limit, and others run past it. I want every file, including this test helper's `Fetch`, laid out the way the formatter produces at the agreed width. That keeps diffs quiet and reviews focused on real changes.

`Fetch` splits its signature across two lines. It also breaks the `HttpOpenRequestA` call after the `referrer` argument, leaving `nullptr, options.flags, 0` dangling on a continuation line. That wrapping reflects a narrower limit than the one the rest of the project is moving to. Other files show the same pattern. The `HttpOpenRequestA` and `HttpSendRequestA` declarations and the session constructor are broken early. Some test lines, such as a `HttpQueryInfoA` lambda and an `InternetConnectA` call, are long enough that the wider limit still forces a wrap. So this is a whole-project reformat, not a local fix.

I would rather run the formatter over every file than hand-edit this one. Hand edits would drift again. Here the signature fits on one line. The `HttpOpenRequestA` call no longer fits after `request =`, so it moves whole to an indented continuation line. The arguments, `EXPECT_NE` checks and timeout handling must stay exactly as they are. No test needs to change; the existing tests still need to build and pass unchanged.